Two things go wrong while a form script sits in a processmessages() loop. The output pane does not yet belong to the run that is going: the previous run's text should be gone, and what the script echoes and the warnings the host raises should appear as they come, in that order. And choosing Exit during such a run leaves the script unaware that the program is ending. It should hear the quit reason (18) from processmessages() so it can finish cleanly. The window should then close, and the program should be asked to end once, only after the run returns.

When the main window closes, closeEvent accepts the event, emits Closed and, if this is the main window and it is not already closing, calls EditorPrompts().Quit(). Nothing tells a script that is still running. A script that loops on processmessages() and usleep() keeps looping until its own limit, because nothing it can see changes. The cause is that no quit reaches the event queue the script is pumping. My understanding is that processmessages() returns 18 when it meets a quit, and that still needs checking in the run code.

The fix I want is in closeEvent. When FormCompileAndRun reports runActive(), I post a QEvent::Quit to qApp before calling EditorPrompts().Quit(). Posting the event, rather than quitting the event loop directly, leaves the run's stack alone. The next processmessages() call picks the event up, the script sees 18 and can exit, and the program ends after RunToolEditorCompileAndRunClick has returned. When no run is active, closeEvent behaves as it does now.

The tests have to pin two behaviours. For output, the test fills the pane with text from an earlier run and starts a script that echoes "first", calls getprop on an object that does not exist, echoes "second", then waits in processmessages() until a global flag is set. A QTimer probe every 5 ms waits until the run is active and the pane shows "second". It records the pane's text, stops itself and sets the flag through EvalInRun. While the script waits, the pane must read "first", a newline, the exact getprop warning for line 2, a newline and "second". The old text must be gone. After the run it must end in "secondend". This checks both the clearing and the ordering of output and warnings in the middle of the run.

For exit, a zero-delay single-shot timer calls ExitMenuClick. It only fires once the run's own event pumping begins, because RunToolEditorCompileAndRunClick blocks. The script echoes "told" and exits when processmessages() returns 18, and "never told" otherwise. The test expects the pane to read "told", the window to be hidden and m_rec.quits to be 1, so EditorPrompts().Quit() is asked once, not once per event.

There is one edge case. A posted quit that outlives the run would end the test program itself. So the test installs an event filter on qApp that swallows Quit events whenever no run is active, and removes the filter in its destructor. The file needs QTimer included. The neighbouring window title work in the editor is a separate matter and does not touch these tests.